The precession window's time read-out drifts over a long run. After many periods it no longer shows a whole number of periods at the moments the time marks fall; over 240 periods it is off by about 0.7. The displayed time should read exactly 1, 2, 3… at each mark, and "60.00" after sixty periods.

Right now PrecessionTick adds run.TimeStep, a float 0.001f, to a float run.Time on every call. A time mark fires every CallsPerMark calls, which is 1000, so one mark should be exactly one period. But 0.001 cannot be represented exactly in single precision, and every addition rounds again. Summed over hundreds of thousands of calls, the error grows until the read-out visibly disagrees with the marks. Switching to double would only make the drift smaller. What I want is a time that cannot drift at all. So I keep a 64-bit count of calls since the reset, CallsMade, and each call computes Time as CallsMade / CallsPerMark in double. At every mark that quotient is an exact integer.

ResetPrecession sets CallsMade back to zero, and the TimeStep field goes away. Because Time becomes a double, the tests that save it into a float need to use double. The fall path returns before the counter moves, so after a fall the time stays frozen. One test should run to 240 marks and check that each one reads exactly k+1. A window test should check that the label shows "60.00" after 60·1000/12 ticks.